The resmoothing benchmarks cover ordinary grids, grouped and all-pairs, but nothing covers an object scaled to nothing, where every corner sits on one point and shares one smoothing group. That is the worst case for a walk that groups corners by position, and it occurs in real scenes. I want a benchmark for that case, at roughly 100,000 triangles, so its cost is visible and any slowdown is caught. The file's header should list it.

Today the file times ResmoothFaceList through BM_ResmoothGrouped, at 32 and 707, and times the plain all-pairs walk through BM_ResmoothAllPairs. Both use SmoothInput grids whose positions are spread out. Because the corners are spread, each coincident-position class stays small. A collapsed object is different: every corner lands in one class, and with a single smoothing group every corner smooths against every other. That is probably where the grouped path degrades toward the quadratic behaviour it exists to avoid. A new correctness test checks crowded positions against ResmoothReference but says nothing about time, so this case needs its own benchmark.

I will build the input from SmoothInput so it matches the other benchmarks, then set every position to the zero point and every smGroups to 1. One group, not several, is the harshest setting. Like the grouped benchmark, each iteration copies the input under PauseTiming so only ResmoothFaceList is timed, and it reports a triangles/s rate. I will run it only at Arg 224, which I expect to give about 100,000 triangles, not at 707. A degenerate input at the larger size could take far too long if the path really is slow. Apart from the new benchmark, only the header comment needs a line describing it.